The status line already reports the name and result counts and what adding names or loading the samples did. Copying results and clearing them leave it silent. After a copy it should say how many results went to the clipboard, and after a clear it should say the results were cleared. A copy that fails should leave the previous message alone, because the failure already shows its own message.

The status line is built from the name count, the result count and the last command's message. The counts use "result" in the singular when there is one. Only the add-names and sample-names buttons set that message today. The copy button (PushButton5) and the clear-results button (PushButton2) probably update the lists or clipboard without telling the status line. I'll have the clear handler set "Cleared the results". The copy handler should set "Copied N result(s) to the clipboard" only after the clipboard write succeeds. If the refusal path set a message too, it would compete with the failure notice the user already sees.

The test needs a single result to pin the singular wording. It should also pin that clearing drops the count to 0 results. Then, with clipboardRefusals set high on the fake desktop, a failed copy must keep "Cleared the results" while the count goes up to 1 result. I still need to check where the copy path learns that the clipboard refused, so the message is set on the success branch only.